The test that checks a failed save of the ini options only proves that the error message names the file when the folder can be made read-only. When the tests run as root, that test is skipped, so nothing confirms that a failed save returns false and reports the path. I want that reporting checked in every environment, while still checking that the old file survives.

Right now AFailedWriteKeepsTheOldFile makes the "conf" folder read-only, calls Save with an error string, and then checks that Save returned false, that the error contains the file name, and that the old contents "[COMMON]\nLANG=1033\n" are still there. Because root ignores the read-only bit, the test checks QFileInfo(folder).isWritable() and calls GTEST_SKIP when it is true. That skip also drops the check on the error text, so in a root run the message that users see is never tested.

I want a failure that does not depend on permissions. A path that goes through a regular file, "plain/kmse.ini" where "plain" is a file written with WriteAll, cannot be created by anyone, root included. So I put that case first: a TAppIniOptions pointing there must return false from Save, and the error must contain "plain/kmse.ini". I declare the error string once at the top and reuse it for the second save. The read-only folder part remains only to check that Save returns false and that the old file is kept, and it still skips when the folder stays writable. I move the error-content check out of that part, and I rename the test and reword the skip message. I should also check whether Save already builds a message naming the path when the parent directory cannot be created. If it does not, Save needs to change as well.